The test suite mixes two naming styles. Session options and test helpers use lower camel case (a `numberedLines` helper, `options.settings`, `options.video`, `dir.path()`), and so do the fields of the small case tables inside tests. Meanwhile the viewer's own types and methods use upper camel case (`Press`, `AttrAt`, `Block.TextAttr`). Tests should read in the project's one style, so that new tests don't have to guess which convention applies. The renaming must not change any test's behaviour, and every test that uses these helpers has to keep compiling.

In this display-commands test, the shared helpers and option fields are reached through lower camel case names. `Options` builds its text from `numberedLines(60)` and writes the hue mode and colour-monitor flag through `options.settings`. The CGA test assigns the adapter description to `options.video`. The local `Case` structs have fields like `key`, `text`, `message`, `find`, `hueMode` and `hueState`. Everything around them is already upper camel case: `ViewerSession::Press`, `Row`, `AttrAt`, `SettingsOf(session).Block.TextAttr`, `SettingsChanged`. Nothing is broken at runtime. The problem is the split convention, and it runs through the whole suite. Other test files use the same helpers (`numberedLines`, `readFile`, `TempDir::path` and `write`) and the same option fields (`word`, `refuseMemory`, `dos`, `printerCommand`).

The fix is to settle on upper camel case for public members and free functions in the test support code as well. The shared pieces get the matching names: `NumberedLines`, `ReadFile`, `TempDir::Path` and `Write`, and on `SessionOptions` the fields `Word`, `RefuseMemory`, `Dos`, `PrinterCommand` and `Video`. The options field for settings is the odd one. Its obvious new name, `Settings`, would match the type `Settings`, which this file already uses through `SettingsOf`. Probably the member is declared as that type, and in C++ a member named after its own type inside the struct changes what the name means there. Compilers reject or warn about that, and every reader would have to work out which `Settings` was meant. So I'll call it `ActiveSettings`, which also says which block it is: the one the session starts with.

I could also leave the helpers alone and rename only the local case tables, or add upper-case aliases next to the old names. Either way the suite would stay half converted, or carry two names for one thing. Renaming in place and fixing every caller is a mechanical job. The compiler finds any use I miss, because the old names stop existing.

The local aggregates need care too. The `Case` arrays are brace-initialised by position, so renaming `key`, `text`, `message` and `find` to `Key`, `Text`, `Message` and `Find` leaves every initialiser valid. The same holds for the hue-mode table and the tab-size table with `Keys`, `Size` and `Changed`. I must keep the field order exactly as it is, or a positional initialiser would quietly land in the wrong member. The hue case also has a field named `HueMode`, which matches `block.HueMode` on the settings block. These are different scopes, so there is no clash. The loop variable `k` and local `c` stay lower case, because they are locals, not members.

Beyond this file, the other tests need the same treatment: the start-up tests, the printing tests with their `FakeSpooler` and case structs, and the UTF-8 tests with their `rows` table. The support header that declares `SessionOptions`, `TempDir` and the helpers changes with them. Probably `ViewerSession`'s constructor also reads the renamed option fields and needs its own references updated. I still need to check whether anything outside the tests touches these names.

No new test is needed. The check is that the whole suite builds and every existing expectation still holds. That means the same colour attributes after F1 to F3, the same hue sign at column 49 of row 24, the same tab sizes and `SettingsChanged` flags, and a row count of 25 on the CGA. That shows the rename altered spelling only, not behaviour.